When several shapes in a scene name the same PCX texture file, each shape loads and keeps its own copy of that texture. This wastes memory and load time. Shapes that name one file should share a single loaded texture, and shapes with no usable texture should stay untextured.

Today the Shape base constructor takes a const char* textureFile and calls texture.load on a PcxTexture member that every shape owns by value. The same file named by a sphere, a cylinder and a plane is therefore read and stored three times. I am moving the loading out of Shape. Shape will hold a shared_ptr<const PcxTexture>, and a free loadPcxTexture returns null when the file does not load. Textured then simply means the pointer is non-null. Plane, like Sphere and Cylinder, keeps its textureFile constructor, which now delegates to a new constructor that takes an already loaded texture. Existing callers keep working, and the scene reader can pass one texture to many shapes.

The scene reader still needs a look. It has to cache textures by file name, and I am adding a texture_cache header for that. A test should pin down that a sphere and a cylinder naming the same file hold the identical pointer, and that a plane given "none" is not textured.